Integer text is handled inconsistently across the form code. This file trims it with its own private blank-stripping helper, and another file parses integers its own way. Blank-trimming and integer reading should follow one shared rule, so fields and menus accept the same input and the logic lives in one place.

This file has a local Trimmed helper that strips spaces and tabs, using IsBlank, from both ends of a string_view. It is used in two places: ParseIntegerText trims before calling TryStrToInt, and FieldValueOf's ekdtInteger case treats all-blank text as an empty value. Another file carries its own integer parser built on std::from_chars, which does no trimming at all. I want one trimming rule for the project, so I drop Trimmed and call the shared TrimText. The other file's ParseInt moves to a shared ReadInteger at the same time, and its charconv include goes with it.

The risk is that TrimText may not treat blanks exactly as IsBlank does. If it strips more, for example newlines, then blank detection and parsing change subtly, so I still need to check its definition. IsBlank itself stays in this file, and whether anything else here still uses it needs a look. Tests should cover three cases: tab- and space-padded numbers parse, all-blank integer fields come back as empty with success, and non-numeric text is still rejected.